The file list columns in the data grid window (Name, Created, Size and the rest) keep fixed widths no matter what the folder holds. Long names get cut off, and narrow columns take more room than they need. After each refill of the list, the columns should size themselves to fit the content.

Right now buildControls sets up ListView1 with its header labels, no root decoration and extended selection, and nothing else manages the column widths. FillFileList fills the list and then sorts it by m_sortColumn and m_sortOrder, but never touches the widths. The widths therefore never match what was loaded. I want a small helper that owns the width policy for this tree widget. I'll create it once in buildControls, parented to ListView1, so Qt's parent tree frees it. The window keeps only a raw pointer to it, m_listColumns, declared in the header with a forward declaration.

I call fit() at the end of FillFileList, after the sort. That way it measures the rows as they are finally laid out, and every refill re-fits. I'm not adding resize calls inline at each fill site. One object keeps the policy in one place. It also leaves room to cap widths or respect user drags later. I still need to check that no fill runs before buildControls, because m_listColumns starts as nullptr. An empty folder should still leave headers readable. A test should fill with a long name, check the Name column widens, then refill with short names.